The rounded-obstacle diffraction routine, RODiffractionLoss, is one long function. It checks its inputs, builds the earth-curved profile, handles a blocked path with an Epstein-Peterson walk over the hull obstacles, and handles a clear path by picking the worst crest, all in the same body and sharing the same locals. That makes it hard to read, review and change one case without risking the other. Please break it into clearly separated parts. Every result, including each failure message, must stay exactly as it is for every input.

Right now RODiffractionLoss runs in one pass. It validates its arguments and returns Failed with a specific message on the first problem. Then it computes lambda as 300 / dFreqMHz and builds the effective elevations eff by adding the earth bulge d·(D−d)/(2·k·kEarthRadiusM) when k > 0, skipping NoElevation points. Next it asks ROHullObstacles for the hull. If the hull is non-empty, it walks the vertices with a vx lambda and sums per-obstacle losses, then returns. Otherwise it falls through into the clear-path block, which uses ROPeaks, finds the worst crest and applies the loss only when it is positive. The Fresnel radius is a local lambda that captures lambda, and both branches use it.

The problem is structural. The validation, the blocked branch and the clear branch all share locals such as d0, D, n, lambda and fresnel. The early return inside the hull branch is the only thing that keeps the clear-path code from running. I want each piece to stand on its own with explicit inputs, so the two physical cases can be read and reasoned about separately.

My plan is to put file-local helpers in an anonymous namespace. RODiffractionInputFault returns the first fault message, or an empty string when there is none, and the public function wraps a non-empty message in Failed. I am returning a string rather than an RODiffraction because the checks don't need to know about the result type, and every existing message is non-empty, so the empty string is a safe sentinel. The messages must stay word for word the same, and they must stay in the same order. The point-count check still has to run before anything indexes dist[n-1], and the path-length check becomes dist[n-1] - dist[0] > 0 directly, since there are no more d0/D locals at that point. The fresnel lambda becomes a plain FresnelRadiusM(lambda, d1, d2). AddHullObstacles takes res by reference and keeps the vx vertex logic and the skip when either segment distance is not positive. ClearPathLoss takes res by value and returns it, and it recomputes d0 and D from dist and nPoints.

I also considered leaving the eff construction inside the clear-path or hull helpers. It feeds both branches and ROHullObstacles itself, though, so it stays in the public function, along with the hull query and the dispatch. Handling the empty-hull case first with an early return reads more directly than the old fall-through.

Some things need care. The middle of the clear-path block, between the ROPeaks call and the choice of the worst crest, moves into ClearPathLoss as is, so I still need to check that it uses no local that no longer exists there, such as n, k or the old fresnel. Whatever it does when ROPeaks fails has to keep producing the same result. D is now computed twice, in the public function and in ClearPathLoss, from the same expression, so the values match. The dEarthFactor ≤ 0 path, which leaves eff unchanged, is untouched. Nothing outside this file should need to change, since the public signature stays the same and the helpers are internal.

Tests should pin behaviour, not structure. Each validation message should appear for its triggering input: fewer than two points, a count beyond the arrays, a non-finite height, a NaN resolution or earth factor, a zero or negative frequency, decreasing distances, and a zero-length path. A blocked profile with several hull obstacles should give the same obstacle list and total attenuation as before. A clear profile should give either no obstacles, when it is clear of the zone, or the single worst crest with its loss. A profile with a positive earth factor should show that the bulge still affects the outcome.